Once the game has fallen back to the player's own copy of the high-score file, later scores seem to keep going to that copy even when the shared file beside the program could take them again. The shared table then goes stale, and the title may not show the best score the player has actually reached. A score should go to the shared file whenever that file accepts it. The player's copy should take a score only while the shared file refuses, and should never drop to a lower value. The title should show the higher of the two. Locks held by other processes should delay a save only for a bounded time in total, not once per file.

Today both reading and saving seem to go through one chosen file. The test reads the high score through profileToRead(file), and Form_Load passes the same result to GetPrivateProfileString. So one path wins, and as far as I can tell the signal tests treat the copy, once it exists, as the file. A player whose copy was made during a spell when the game folder was read-only would then be cut off from the shared file for good, even after that folder becomes writable again. The copy might also hold a higher score than the shared file, and the title would show only whichever file was picked.

I want save to prefer the shared file every time and fall back to the copy only when the shared file refuses. When it falls back, it should compare against what the copy already holds and keep the higher value. I could write both files on every save, but that would create a copy where none is needed. I could also keep the pick-one read and only change the write, but then the title would miss a score that exists only in the copy. So Form_Load reads both files through a small helper that gives no value for an empty path or a value that is not a number, and it takes the maximum. The test's own read switches to file.shared, since profileToRead no longer reflects what the game does.

Several edge cases need rows. If the shared file already holds more than the new score (600 against 415), nothing should be written and no copy should be made. If the copy holds more than the new score while the shared file refuses (500 against 415), the copy must stay as it is. If the copy holds less (350), it is raised to 415. If the shared file accepts the score, the copy must not be touched even when it exists. Lock contention matters too. When another process holds the lock on the shared file's folder, or on both folders, the save should wait out one patience budget across all of them, not one per file. It should then still save, and it should report which folders it went ahead without.

For this, the result needs to carry the list of unlocked folders and the path of the copy when the score landed there, so that callers can print a message. The process tests probably gain expected lines such as "kept in the player's own copy … as the shared file refused it" and "was not saved". The read-only-folder rows leave the ProfileWrite test, because a folder that refuses a save now belongs to this shared-file test. ProfileWrite keeps the fault-injection rows and the one plain save with no fault.

The new test builds the shared file and an optional copy in separate folders. It makes the shared folder immutable when a row refuses, and skips if chattr fails or root ignores it. It holds the locks the row asks for, then saves 415. It checks that the wait equals lockPatience exactly when any lock is held, and zero otherwise. It checks that the unlocked list equals the held folders, that the save succeeds, that both files hold the expected bytes, and that the reported copy path is set only when a copy exists afterwards and the shared file does not hold the score.